The import benchmark only measures the table-to-table INSERT path, timing 100,000 rows from the MariaDB source into the target and comparing that with the command-line client. The STV engine, which reads a typed CSV file into an Excel workbook, has no benchmark, so we cannot tell whether it is slower or faster than a table-to-table import into the same kind of target. The benchmark should also time the STV import of a modest number of rows into a workbook. It should report that speed relative to a table-to-table import of the same rows into an identical workbook.

Today `runImportBench` does everything inline. It closes the main connection and points it at the MariaDB ODBC string built from `VORLAN_BENCH_IMP_ODBC`, then opens `vrxTbl` on `tgt`. It swaps in an `ImportPrompts` that answers dialogs, drives `TdImpForm` through type index 3, the connect button, the `src` table and the field pairing, and times `diGoBtnClick`. It checks that the message reads "Import [I]: 100000 rec(s)". The file dialog answer always returns false, so nothing in that path can pick a file. An STV run needs the prompts to hand back a CSV path.

To compare the STV engine fairly I need the table-to-table path run a second time against a different target, with a different source table and row count. So I will lift the connection-and-table opening into a helper that takes a connection string and a table name. I will also pull the form-driving sequence into a helper that takes the source table and the expected row count. The expected message then becomes "Import [I]: %1 rec(s)" with the count filled in. The MariaDB string gets its own small function. The existing 100,000-row measurement and its `import_rows_per_s_ratio` report should behave as before. I prefer extracting helpers to copying the twenty-odd lines of form clicks, because the two runs have to exercise the same UI steps for the ratio to mean anything.

For the STV side I generate a workbook with one sheet, `Cil`, whose first row carries the headers Id, Jmeno and Cena. I save it twice into a temporary directory, so each engine writes into its own empty copy. The CSV has the header line, a type line "INTEGER;STRING;FLOAT", and 200 data rows. I write it with the ANSI writer, and both its content and its file name contain Czech letters, so encoding and non-ASCII paths are exercised too. `ImportPrompts` gains a file field that the file dialog returns. An empty field still means "cancelled", so the earlier MariaDB run is unaffected. I select type index 0, time the Go button, and require "CSV import OK [200 záznamů]". Then I reopen the target on the second workbook and run the table-to-table helper from `src200`. I report `stv_rows_per_s_ratio` as tableMs divided by stvMs. With equal row counts, that is the STV rows per second over the table-to-table rows per second.

Edge cases come next. The row count is small because a workbook target through the Excel provider is probably much slower than MariaDB. The `src200` table must exist in the benchmark database with three fields that pair by position with the sheet columns. That belongs to the benchmark's database setup, which still needs a look. The file field stays set after the STV run. The later table-to-table run probably opens no file dialog, but I should confirm that. Restoring the previous prompts has to move to the end of `runImportBench`, so the STV run is answered too. As before, an exception skips that restore.

Other pieces are needed. The workbook generator from the test support, `excelWorkbook` from the connection templates, and `writeAnsiLines` must be reachable from this file, and the bench build must link them. The printf line should state both timings so a raw run is readable.

What the benchmark itself pins down is the exact completion messages of both engines, with the row count in them. A wrong engine choice, a partial import or an encoding failure then throws instead of yielding a misleading ratio. A run should show two ratios and no exception, with the second workbook holding 200 rows in `Cil`.